The loader works out the value range of a source in two places: once while rows stream through the `RangedRows` sink, and again after loading, over the whole grid or node values. Both use the same min/max scan with the same NaN rule, written out twice. I want a single shared scan so both paths give identical ranges and cannot drift apart.

Right now `range_of` takes a vector, resets `low` to INFINITY and `high` to -INFINITY, scans it, and returns whether `low <= high`. `load_source` calls it on `out.z` or `out.node_value`, depending on `out.is_grid`, and ignores that return. `RangedRows::row` has its own copy of the loop over `nx_` values, updating its member `low` and `high`, which start at the same infinities. Both rely on NaN failing both comparisons, so NaN is skipped. The two loops match today, but any fix to one (say, to skip a no-data value) would have to be repeated by hand in the other.

I will replace `range_of` with a helper that takes a pointer and a count and only widens the `low` and `high` it is given, without resetting them. That fits the row sink, which grows its range across many calls, and the whole-array case only has to seed the infinities first. Returning a bool is not needed: the only caller ignores it, and an empty or all-NaN input still leaves `low` at INFINITY and `high` at -INFINITY for `make_source_levels`, as it does now. A test should check that the streamed range and the loaded range come out the same, that NaN values are skipped, and that an all-NaN source still produces that inverted infinite range.